The list control and its header each work out a column's text alignment from the header item's format on their own, using two identical copies of the same logic. This is a refactor: cell text and heading text should keep following the same rule from one place, so they cannot drift apart.

Today CListCtrl::DrawRowCells masks the header item's format with LVCFMT_JUSTIFYMASK and maps LVCFMT_RIGHT to DT_RIGHT, LVCFMT_CENTER to DT_CENTER and anything else to DT_LEFT. CHeaderCtrl::paintEvent does the same mapping on m_items[i].format. I'm moving it onto the header as a query that returns the DT_ flag for a column. Both painters then call that query. The header is the natural owner because it holds the formats. A free helper in the list's file would not be reachable from the header's paint code.

The edge cases should keep working as before. GetItemFormat already returns LVCFMT_LEFT for an out-of-range index, so such a column still gets DT_LEFT. The header's paint code reads m_items[i] directly, and i stays within GetItemCount there, so going through GetItemFormat changes nothing. A test should check left, right, center and out-of-range indices, and confirm that cells and headings line up the same way.